The subcommand definitions in the CLI source don't follow the project's formatting rules. Several calls that set up the store commands (tree, dump, export, attachment, rtf, render), their options and their help text run well past the line width the rest of the code base uses. The other sources being touched at the same time have the same problem. These lines should be wrapped to fit the agreed width, in the same style as everywhere else, so that running the formatter leaves the file unchanged and later diffs stay readable. The commands, options, help text and behaviour must not change at all.

AddCommands in this file builds the subcommands with AddStoreCommand and attaches options with add_option and add_flag, chaining ->required() where an option is mandatory. Many of these statements sit on one long line. Examples are the tree command with its "NAME (MESSAGES) [NID]" description, the --json flag on dump, OUTDIR and --folder on export, --message on attachment, rtf and render, and --index on attachment. They go past the column limit the formatter enforces, and the sibling run files (RunExport, RunAttachment, RunRtf, RunRender) and the bench source have the same overlong lines. The job is purely cosmetic: wrap each offending statement the way the configured formatter would.

I am not shortening help strings, adding local variables or helper functions to cut length, or factoring out the repeated "--message ... kNidHelp" option. Any of those would change more than layout and could change what users see in --help. What should change is where lines break. Long chained calls break before ->required(). Long argument lists either continue after the open parenthesis with aligned arguments or break after "=" with an extra indent. The strings that already span several lines as adjacent literals stay exactly as they are, because concatenation means the text is identical. The std::string("...") + kNidHelp expressions also keep their content, only their position on the line moves.

Things to watch. Every ->required() must stay on the same chained call; if one is dropped while moving it to a new line, that option silently becomes optional. The --folder option on export has no required(), and it must stay that way so the 0x122 default still applies. The --json flag on dump stays required. Lines that already fit, such as the --output options and c.rtf itself, are left alone. Elsewhere the formatter also reorders an include in the bench file and realigns trailing comments in FolderWalker; that belongs to the same formatting pass, and none of it should alter meaning.

For verification, the build should produce the same binary behaviour. Running the formatter in check mode over these files should report nothing. An existing CLI parsing test, if there is one, should keep passing. It is worth having one that asserts each subcommand still rejects a missing required option, for example render without --message and dump without --json, and still accepts export without --folder. That is what catches a misplaced ->required().